Our test sources no longer match what the project's code formatter produces. Some initializer lists and long expressions in the MIME parsing tests wrap differently from the formatter's output. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In the `Cases()` table of this test, the first entry, `OnePartMessage`, wraps after the body string "test SMIME", which pushes the filename "s.txt" onto the continuation line with the expected content. The formatter, with its column limit, probably fits "s.txt" on the first line and leaves only the expected "test SMIME" for the second. It is a layout change only. The strings, field order and test behaviour stay the same, so the case checks the same name and content as before.

The same pass touches the other test files. It rejoins wrapped calls and expressions where they fit, splits adjacent string literals onto separate lines inside nested braces, and puts a short function body on one line. Because nothing semantic moves, no new test is needed. Afterwards, the formatter's check should report these files as clean, and the test suites should behave exactly as before.